The documentation screenshot of the report preview window has two problems. Under Xvfb the window manager's title bar comes out as a black band. The page is also drawn too small to read its texts. I want a clean image of the dialog with legible page content, because it is used in the docs.

Right now the screenshot test resizes the ReportPreview to 1000×640 and waits for exposure. It then grabs the screen region covered by frameGeometry() through screen()->grabWindow, and falls back to p->grab() only if that pixmap is null. Under Xvfb the grab succeeds but the window-manager decoration renders black, so the fallback never runs and the docs image carries a black title bar. Since the decoration is the problem, I'll drop the screen grab and always use the widget's own grab(). That captures exactly the dialog's painted pixels, with no frame, and no longer depends on the WM or screen position.

For legibility I'll make the window somewhat taller (1000×700) and set the preview zoom to 1.9, so the page spans roughly the window width. I still need to check that ReportPreview exposes setZoom or gets it added. The test itself stays DISABLED_. Its check remains that the picture saves to FV_SCREENSHOT or the default docs path.